When someone downloads a large folder, the files beyond the first slice wait and are added in later turns. While they wait, they do not behave like the user's downloads. If she removes that folder, a folder above it, or the whole user from the downloads list, the waiting files still turn up afterwards. Asking for the same folder again can queue them twice, and a save probably does not include them. Waiting files should follow her actions: a save adds them at once, her removals drop them, and a repeated request queues each file only once.

Today the queue manager takes a big folder through AddDownloads, creates a first slice of download_entry items at once, and keeps the rest pending. DownloadsToAdd reports how many are still pending. The only test feeds 3,000 files in one folder and checks four things: at least 200 entries exist at once, the entry count reaches 3,000, the pending count is then zero, and download_order follows the file names exactly. Nothing in the transfers form tells the manager when the user deletes a user or folder row. So pending files outlive the rows they belong to and are created later under a folder she already removed.

The cause is that rows can only remove entries that already exist. DeleteSelected and the context menu's remove action walk the entries under the selected rows and call RemoveDownload on each one, and pending files have no entries yet. I don't want RemoveDownload on a single entry to clear the pending rest of its folder, because removing one file must not cancel its siblings. What I need is a call on the manager that takes a user and, optionally, a remote folder, and drops whatever is still waiting there and in the folders inside it. The form then works out those groups from the selected rows: a user row gives the user with no folder, and a folder row gives its user and remote_folder. It has to gather them before any removal deletes rows. In the context menu I only keep the rows whose entries actually go into the chosen set, so the groups match what the menu removes, and I drop them when DownloadMenuOptions announces the removal.

Subfolders need care. Dropping "M\\A" must also take "M\\A\\B", but it must not take a sibling that only shares the prefix, so the match is the exact name or the name followed by a backslash. Dropped files must not use up order numbers. A repeated request for the same folder must not push already-pending or already-created files again. The queue manager side of these rules still needs a look, along with the save path, which should flush everything pending.

I'll extend folderQueuedInSlices into a data-driven test with these rows: plain turns, finished at once, asked again, folder removed, subfolder removed, and user removed. The folder grows to 4,000 files: 3,000 in "M\\A", 500 in "M\\A\\B" and 500 in "N". That way the folder drop covers both the parent and the child, and the subfolder drop leaves the parent alone. Because the same vector is submitted twice in one row, AddDownloads gets a copy instead of a move.

The test should pin down several things. The first slice is at least 200 entries and fewer than 3,000, and the pending count is exactly 4,000 minus that slice. Finishing leaves nothing pending. Asking again leaves the pending count unchanged. After a drop, DownloadsWaitFor reports nothing for that user or folder. The final entry count equals the files not dropped, counted with the same backslash-boundary rule. The transfer_order_counter setting advances by exactly that count, which catches both duplicates and numbers spent on dropped files.

Drops leave gaps in the file numbering, so I can no longer compare each name against a running index. Instead I collect the names in download_order and check that they are sorted, which needs std::is_sorted from <algorithm>.